Users can only remove an application entirely from the confirmation sheet. Often the app itself is fine, and they just want it back in its first-run state, with its settings, caches and other data cleared. The sheet should also handle resetting a single application. It should be titled for a reset and explain that the app stays installed. It should list the app's data files, without the bundle, so users can see and untick them. Its confirm button should read "Reset" and stay disabled when nothing is ticked. The total and the password notice should follow the ticks and the Trash/delete choice.

The sheet's constructor builds everything once and only for uninstalling. The title comes from titleFor(apps). lbTotal is set to "Ticked items: %1" from ItemSizes::ticked. lbNeedsPassword is filled from RemovalRights::ofTicked right there, listing up to four paths and then "and %n more". The list is a 206-wide FlatAppList that shows application names and no files. Nothing recomputes these later. That was fine when the ticks could not change inside the sheet. It is not fine once the user edits them there.

I'll add a purpose to the controller and keep the existing two-argument constructor as a delegating one that passes the uninstall purpose. Existing callers then behave as before. Reset applies only when the purpose is reset and exactly one app is chosen. With several apps the sheet keeps the uninstall layout and the new purpose changes nothing visible, because nothing else branches on it. In reset mode the sheet is widened from 378 to 460, since paths need room. The title becomes "Reset “name”?" using AppListModel::nameWithoutExtension. The button reads "Reset". The FlatAppList and scroll hint are hidden and replaced by an outline of the app's groups and files.

For that outline, I'd rather reuse AppListModel in an NSOutlineViewEx than write a new file list, because the model already carries the check boxes and ticksChanged. I root the view at the single app's index, hide the group whose type is RkUninstallCategoryType::bundle since the bundle stays, and expand everything. A row click toggles expansion for rows with children. The residual view gets the same kind of bundle hiding, through a withoutBundles flag, so both places hide the bundle the same way. The layout then adds either this outline or the old list. The local variable for the title row has to be renamed, because "title" now names the title string.

All the text that depends on ticks moves into one refresh method. It runs at the end of construction, on ticksChanged, and when cbRemoveImmediately toggles. In reset mode lbTotal gets a sentence saying the app stays installed and its data either goes to the Trash or is deleted, depending on the immediate-removal setting. The size has its spaces made non-breaking so "12 MB" never splits. Because the sheet's layout uses SetFixedSize, the wrapped label needs a fixed width of 400 and a height measured from its wrapped text. Otherwise it clips. The administrator list is recomputed on every call, and the label is hidden when the list is empty.

There are some edge cases. The refresh can be reached before the checkbox exists: the outline and its ticksChanged connection are created before cbRemoveImmediately. So the method returns early while cbRemoveImmediately is still null. The constructor's own call at the end does the first fill. The enable rule must not use byte totals, since an empty file that is ticked should still allow a reset. I walk the app's fileGroups and their fileItem entries for any isSelected instead. Uninstall mode always keeps the button enabled, as now. The password text is still skipped under Utility::isSandboxed.

A test should open the sheet with one app in reset mode and check several things: the title and the "Reset" label, that the bundle group row is hidden, and that unticking every file disables the button and ticking one re-enables it. It should also check that toggling the immediate checkbox switches the sentence between the Trash wording and the delete wording, and that the password notice appears and disappears as paths needing an administrator are ticked and unticked. A second case should confirm that opening the sheet with two apps in reset mode still shows the uninstall title, the name list and "Continue uninstall".